Match positions from the regex wrapper go wrong on pages that hold bytes code page 936 has no character for. Examples are a lead byte followed by an invalid trail, a lead byte before a line break or a NUL, and the lone bytes 0x80 and 0xFF. On such pages a match's byte offset can come back wrong or as "not found" (-2). Reading a page through windows then stops giving the same matches as one run over the whole page. Positions must count the page's own bytes whatever the page contains, because scraped shop pages do contain such bytes.

Today `BytePosition` takes the match's `FirstIndex`, walks that many characters through `subject_` using `CharacterLength`, and from that byte calls `FindInText` for the match's text. That rests on two assumptions. The first is that the engine counts characters the way `CharacterLength` does. The second is that the text the engine hands back is the subject's own bytes. Neither holds for bytes the code page lacks. The engine works in UTF-16, and the conversion has its own rule: a lead byte from 0x81 to 0xFE takes whatever byte follows it, unless that byte is a NUL or the text ends there, and 0x80 and 0xFF stand alone as one unit each. A pair such as 0x81 0x30 becomes one unit that comes back as different bytes. The character walk can therefore stop at the wrong byte. Even from the right byte, searching for the returned text can miss, because the subject never contained those bytes.

So I want positions to come from the engine's own counts rather than from a text search. `MatchCollection` exposes `FirstIndex` but not the match length, so I add `Length`, read from `IMatch2::get_Length` the same way `FirstIndex` is read. A new `ConvertedCharacterLength` encodes the conversion's rule. A small helper skips a given number of UTF-16 units from a byte offset and gives nothing if the text ends first. Skipping `FirstIndex` units from zero gives the match's start, and skipping `Length` more gives its end. As a guard, I round-trip the bytes in that range through UTF-16 and compare the result with the match text. If the walk ever strays from what the conversion really does, this check reports -2 instead of a wrong offset.

I could keep searching by text and fix only the walk, but that still fails whenever a lacking pair sits inside the match. I could also convert the whole subject to UTF-16 once and map indices back, but that needs an index table per subject. Walking by units is enough, and the check holds it to the conversion itself. Groups have no index from the engine, so they still have to be searched for by text. They now start from the unit-accurate match start, and the old character walk goes away.

There are edge cases to cover. A lead byte at the very end counts as one unit. A lead byte before a NUL is one unit and the NUL is another. A lead byte before a line break swallows the line break into a single unit. A match number outside the collection gives no range. I also expose the range as `MatchBytes`, so callers can learn where a whole match lies, start and end. The windowed reader (`ForEachMatch`) probably decides which matches a window owns from byte positions, so it likely needs to move onto this range. That still needs a look.

For tests, a position test should create `<b>[^<]*(</b>)?` over short subjects and check the exact byte offset. The subjects should put bytes the code page lacks before the match, inside it, and as a trailing lead byte. A windowed test should build pages of repeated coupon and option rows with such bytes between and inside the cells. It should compare rows from windows of 1, 7, 64 and 300 bytes with one run over the whole page, including each match's text and not just its groups. For that, `MatchedRows` and `WindowedRows` take a row reader that defaults to `Groups`.

Finally, the test that compares `MatchCollection` with what the engine answers by name should also check that `Length` agrees with the engine's own `Length`. Otherwise the new accessor is never checked against the engine.